The public find window, opened over a list grid, searches only the rows the dataset has already read from the server. Lists read items in small packets at first, so an item further down, such as the item with the highest code, is reported as not found even though it exists. The finder should search the whole table: it should read on only as far as the match, move the cursor there, and show the "not found" message only after every row has been read. The extra reading should take a handful of round trips, not one per small packet.

Today the finder behind TfrmFindPublic::findInGrid probably walks only the records the ClientDataSet holds in memory. With a provider like pHp and a small packet size, those are the first few rows. A search for something further down fails, and the user is told the text is not there. The cause is that the search never asks the dataset for more packets.

I want the search itself to fetch as it goes. I'll put the scan in a static helper, findRowFetching. It takes the dataset, the field name, the text, a starting row and the two matching options the dialog passes, and it returns the matching row or -1. The dialog calls it, and a test can call it directly without scripting a modal window. The scan first checks the rows already held. Only when those run out does it ask for more, and then it checks the new rows before asking again. When the match lies within the held rows, no request goes to the server at all.

Raising the packet size to "everything" before searching would also work, but on a large table it reads rows that may never be needed. Fetching the dataset's own seven rows at a time costs one round trip per seven rows. So the helper asks for growing packets, 7, 14, 28 and so on, and afterwards puts packetRecords back to what the caller set. The list's own paging must not change just because someone searched it.

The edge cases are these. When nothing matches, every row ends up read (allFetched), the cursor returns to the record it started on, and the dialog shows its message. When the match is the item with the highest code, the cursor lands on it. In the test data that is probably the last row, so recordCount should then equal the server's row count. A closed or missing dataset must still open no window, and the existing tests already cover that.

To measure round trips in a test, the dataset needs to report how many packets it has read. If ClientDataSet does not already expose packetsRead, I'll add it. The test file also needs client/data/datahelpers.h for the QueryValue calls it makes against the server. The filter dialog's value list has the same problem of reading past the packets held, and that is handled separately with a time budget.

The test needs a fixture over a real session, with pHp opened at seven rows per packet and a grid showing BH and PM. It should first check that the held rows do not include max(BH). It then drives the dialog to find that code and checks the cursor position, the record count and that no message was shown. Next it reopens the dataset, searches for text no item has, and checks for -1, allFetched, the unchanged cursor, a packet count bounded by the doubling sequence, fewer packets than fixed seven-row reads would need, and packetRecords still 7. Finally it reopens once more, searches for the first code, expects row 0, and checks that the record count has not grown past the first packet.